Keyboard and screen-reader users cannot navigate the inspector lists well. Rows in the unlinked-mentions and unresolved-links sections are nameless focus stops placed before their controls, so a screen reader announces nothing useful. Each row that has controls should be announced by a meaningful name.

Today every row in this file goes through appendRow with only the child widget. The shared helper is becoming keyboard-aware. A row that is a single button stands for that button: it takes the button's name and activates it on Return or Space. A row with controls of its own is a stop only if it is given a name. A row with no name, such as a placeholder's text, is no stop at all. This file's mention rows hold a label plus a separate link button, and unresolved rows come from unresolvedRow. So these rows need an explicit name, or they fall into the unnamed case.

For a mention I pass the mention's name joined with unlinkedMentionsText(mention.count), so the count is read aloud as well. For an unresolved link the target itself is the name. I probably need to check whether unresolvedRow returns a plain button. If it does, appendRow names the row from the button and my name goes unused, which is harmless. A test should check that each mention and unresolved row gets an accessible label, and that the keyboard still reaches the link button inside a mention row.